The main window builds the same "run this action with the machine held" lambda in several places: for the debugger, the poke window, the profiler and the printer. Today these copies could drift apart. All tool windows should share one definition of how the machine is held, so that they stay consistent.

In CreateToolWindows, the debugger form and FormPoke each get an inline lambda. It captures runtime_.get(), takes a Runtime::MachineLock from LockMachine(), and runs the action. CreateProfilerAndPrinter builds the same lambda a third time, for the profiler and the printer. The locking idiom is duplicated, so any change to how tool windows acquire the machine would have to be made in every copy. I'll add a private const member on TFormMain that returns a std::function<void(const std::function<void()>&)> and holds the single copy of the lambda. Each call site will then call it.

I'm returning a std::function rather than storing one member, because each form keeps its own copy anyway. The lambda captures the raw runtime pointer at call time, the same as it does now. So it must still be called after runtime_ exists, and the call order in CreateToolWindows is left alone. Behaviour shouldn't change. A test would just confirm that each form's action still runs under the lock.